When dictbuild is started with standard input closed (for example "<&-") and told to read the word list from "-", it reads the null device that stands in for the closed input. That looks like an empty list. It should report that standard input cannot be read (Bad file descriptor), exit as for an unusable list, and write nothing.

Today main calls open_closed_standard_streams() first and ignores its bool result. That call puts /dev/null on any closed descriptor from 0 to 2, so a file opened later cannot land on them. The side effect is that a closed standard input now reads as an empty stream. read_source then hands it to read_word_list_from, and the user gets an empty dictionary instead of an error. The program has to know that descriptor 0 was closed before it filled it. Only the opening routine knows this, so I have it return a small StandardStreams struct: opened, plus input_was_closed. Checking descriptor 0 again afterwards would be useless, because it is open by then. The Windows version returns the default values. The header comment about errno moves onto the opened field.

In main I keep the result and copy input_was_closed into WordListSource.input_closed, but only when an operand is given. That flag matters only when the operand is "-". read_source checks standard_input && input_closed before opening anything. It returns cannot_read with strerror(EBADF), so the existing error path prints "Could not read standard input (Bad file descriptor), exiting" and nothing gets written. The tests should pin two things. First, closing both 0 and 1 reports input_was_closed, and a file opened afterwards still gets a descriptor above 2. Second, the builder refuses a closed-input source with word_list_unusable and leaves the folder untouched.